The list printout in DrukowanieList and the event printout in DrukujPodglad each carry their own copy of two pieces of printing logic. The first opens the chosen system printer, tests it, shows the printer-error box and runs the two-pass page count. The second walks the rows, closes full pages with a footer, starts new pages, stops on a failed write and makes sure the last page gets exactly one footer. Both copies have to be kept in step by hand. I want this logic shared, with both printouts behaving exactly as they do now, and the row loop covered by a unit test.

Today DrukujListe, on the printer channel, builds a surface with PowierzchniaDlaDrukarki and wraps it in DrukarzDrukarki. It calls TestDrukarki and shows PokazBladDrukarki under gl.TytulProgramu on failure. Then it runs DrukujZLiczeniemStron with a lambda that resets s_.ramka to page 1 of the counted total, keeping its date and notice, before printing. DrukujPodglad::DrukujZdarzenia does the same thing with ramka_. Tresc in both classes also repeats one loop. For each row it prints, and on a printer (dp_ not null) it checks StronaPelna with 6 spare lines. A full page gets its footer and, when more rows follow, a new page. The loop breaks out false on blad(). After the loop comes the closing block, and the last page gets a footer only if ramka.stopka is not already set.

I'll move the printer opening into one wydruk helper. It takes the printer name, the font, the title, the frame by reference and a content callback. That helper owns the frame reset between passes, so callers keep only their pointer setup. The row loop becomes a driver function fed by a small struct of callbacks: the row, an optional after-row hook, the footer, the new page, the closing block and the error check. I considered a base class with virtual hooks, but the two classes share no hierarchy. Callbacks keep each caller's private state where it is.

The list printout adds two wrinkles the shared loop must handle. In kListaPracownikow, unselected rows are skipped with continue. So wiersz returns false for them, and the driver must skip the after-row hook, the page check and the error check, exactly as continue did. The blank line after each row (pustaLinia == 1, not after the last row) goes in poWierszu. It has to run before the page-full check, as it does now. The footer-fallback condition also moves into the driver: closing block first, then a footer if ramka.stopka is still false, and the result is !blad(). DrukujWartosciWiersza can be pulled out of both branches, since both call it last. The existing test helper drukujWiersze in the test file should use the driver too.

The new test should drive the loop with rows 1 to 6, where even rows are left out. It should check that skipped rows get no after-row call and that the order comes out as w1 p1 w3 p3 w5 p5 koniec. An error after row 3 must stop both the rows and the closing block and return false. With no printer there is no footer. With a printer the final footer comes after koniec.